In the printed menu, the comment a user attaches to a day never shows up. It should print in italics below its row when comments are chosen for the print, and it should appear in exports too. Rows with no comment, and prints without comments, should take no room.

Right now Menu builds a child band of height 0 and discards it with a cast to void. The data band returned for fdsMenu is discarded the same way. Nothing links that band to the data band, so it never prints, and the [CMT2] text sits in a zero-height box. The fix is to give the child band a height of 14 and make it stretch. I also set the data band's ChildBand to the child's name, which is the only way a child band gets printed. The text object gets height 14 and keeps its stretch and word-wrap flags.

For empty comments I don't want a blank 14-unit strip. I'll give the band a script that sets Visible to [CMT2] <> ''. That covers rows without a comment, and probably also prints with comments unticked, if CMT2 comes out empty then. I still need to check that. I could drop the band when comments are off, but the script handles both cases in one place. Tests should check two things. Every child band in the shipped templates is named by exactly one parent, and rmenu has exactly one. And a day's comment shows up in the printed and exported output when "Комментарии" is ticked, and is absent when it isn't.